When an HTTP address the program is asked to request is refused, the user sees English messages such as "Invalid port in ..." or "Unsupported scheme in ...". The rest of the interface, including the run log, speaks Russian, so these reasons stand out and read as untranslated. Every refusal of a bad address (missing scheme, unsupported scheme, missing host, bad host, bad port) should be given in Russian, quoting the address as it does today. The refusal rules themselves stay exactly as they are.

The address parser rejects URLs by calling Refuse with a message built from QStringLiteral and the quoted url. It covers a url with no "://" or with "://" at the start, a scheme other than http or https, an empty host, a host with characters IsValidHostChar rejects, and a port that is not all digits or falls outside 1 to 65535. The bad-host message comes from the shared InvalidHost helper, so it is used wherever the host check fails. All of these texts are English, while the log lines they probably end up in are written in Russian. The same kind of translation is being done for the HTTP client's connection errors and the journal's messages.

The fix is to translate the strings directly in place. I keep each message's "%1" placeholder and the quoted address, because the user needs to see the exact input that was refused. I don't add a translation layer such as tr(), because nearby code already puts Russian text straight into QStringLiteral. Wording should stay consistent: "адрес" for the whole url, "имя узла" for the host, "схема" and "порт" for the other parts. InvalidHost changes in one spot and every caller picks it up. None of the conditions, including the ASCII check and the port bounds, change.

The test table in the address-refusal test pairs each url with its expected reason, with %1 standing for the address. Every expected string has to become the new Russian text. That includes the header-injection and malformed-bracket host cases, which all map to the host message. The test then confirms that each class of bad input still yields its specific Russian reason with the address substituted in.